The download-image segment record that ETS reads is packed, so its pointer and number fields can sit at misaligned addresses. Code that takes a field where a reference is wanted, such as a vector's assign or push_back or a comparison, binds a misaligned reference, and that is undefined behaviour. Every field should be read and written by value only, while the record's layout and size stay what ETS expects.

Today tagAdm1SegmentRecord is a packed record of plain fields. pNext, pData and pMask are native pointers, wKind and the reserved words are uint16, and the addresses are uint32. Because of the packing, any use that binds a reference to one of these fields may bind to a misaligned object. The test ETS implementations pass s->pData and s->pData + n to assign, which takes its iterators by value and so binds no reference, but anything that takes a field by const reference does this. The DAL records in EtsDal.h have the same problem and are getting a byte-array wrapper, TDalWert, with alignment 1. It converts to a copy of its value and takes a new value by assignment. I reuse that wrapper here instead of writing accessors or memcpy helpers, so the ETS records all follow one rule and the field names ETS code already uses keep working. Each field gets the same size, so the offsets stay the same. I add a comment saying that fields are read only by value.

Implicit conversion covers most reads, such as seg.First = s->dwAddrStart. For the pointer fields I have to check the call sites. Iterator-pair assign deduces its template type from the argument, so both the test ETS and the simulated ETS need explicit .Wert() there. Other uses of pNext, pData and pMask probably need a look too. A test should check that the record's alignment is 1, that pData can be assigned and then indexed, and that dwAddrEnd works in arithmetic.